The Plasma effect has an "Alpha Enable" setting, but no test shows what the effect does when it is on. The intended behaviour is that the plasma picture blends over whatever was drawn before it. Its source factor is the source alpha, applied to the input's colour, and that alpha comes from the input itself. The destination factor is the inverse, applied to the colour underneath. Without a pixel-level check, a wrong blend state or an input that loses its alpha would go unnoticed. The pixel tests should confirm the expected blended colour across the whole frame.

The pixel test fixture has one helper for textures, CoordinateTexture. It asks the TextureManager singleton to create a 256 × 256 texture named "coordinates" and fetches it back as an ITexture. It locks level 0 and writes each texel as opaque red x, green y, then sets point filtering for both min and mag. That suits tests that need to know where Plasma sampled. For blending I instead need textures of a single known colour, one of them partly transparent.

I don't want a near-copy of that helper for each colour. I'll turn its body into a template, FilledTexture, that takes the texture name and a callable from (x, y) to a DWORD texel. CoordinateTexture then becomes a one-line call with the old formula, so existing tests keep the same texture under the same name. The name has to be a parameter because the manager looks textures up by name, and this test needs two of them at once. A template callable keeps lambdas inline without std::function. The early return on a null texture and the EXPECTs on creation and locking stay as they are.

In the test, uniform textures are the key choice. Plasma distorts where it samples its input. If every texel of the input is the same colour, the distortion cannot affect the result, so each output pixel depends only on the blend. The picture is 0xC0FF8040, whose alpha is not 0xFF, so the blend is visible. The colour beneath, 0xFF0040FF, differs from the picture in every channel.

The order of drawing matters. A source Overlay draws the picture into a 256 × 256 RenderTarget with m_bAlphaBlend off, so the 0xC0 alpha is written into the target instead of being used for blending. A backdrop Overlay, also unblended, draws the opaque colour to the frame. Then Plasma, with that target as input and SetAlphaEnable(true), renders at time 1.0. Whether this RenderTarget's format actually stores alpha still needs a look. If it doesn't, the test will fail, and that failure is informative. I'm also not sure Plasma's current render states use source alpha and its inverse. If they don't, that has to change alongside the test.

For the check, I compute alpha as the picture's top byte over 255. Each red, green and blue channel of every pixel should be alpha times the picture's channel plus one minus alpha times the beneath channel. I allow a tolerance of 2 for rounding in the blend unit. I leave the frame's own alpha out, since what a back buffer keeps there is not the point. To keep the output readable, I report the pixel in hex for at most the first three wrong channels and then assert that the total count of wrong channels is zero. Before that, I assert that Frame returned kWidth × kHeight pixels, so a short read cannot pass trivially.

The test pins down three things. The input's alpha survives into Plasma's sampling. The source factor is source alpha rather than one. The destination keeps the inverse share of the earlier drawing instead of being overwritten.